A fetch of an http or https URL cannot be stopped once it starts. It runs until it finishes, fails or hits its timeout, even when the caller no longer wants the result, for example because the user has cancelled. Callers need a way to ask, while the transfer is still running, whether it should go on, and to get a clear "stopped" reason when it ends early. Separately, answers such as 204 or 304 count as success today and hand back an empty body as if it were the document. Any answer other than 200 should be reported as a failure.

VaneFetch sets up a curl easy handle with a timeout, a connect timeout and a user agent, then calls curl_easy_perform with nothing able to interrupt it. Fetch's Write callback collects the body and flags over when the limit is passed. After the transfer, only a status of 400 or more counts as a failure. That lets a 204 or 304 through as success with an empty outBody, which callers would read as an empty page.

For stopping, I add an optional const std::function<bool()>& inStop to VaneFetch, defaulting to nullptr so existing callers stay unchanged. The header needs <functional>. When inStop is set, I store a pointer to it in Fetch and install a static Progress callback through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, with CURLOPT_NOPROGRESS set to 0. The callback asks the predicate, records the answer in stopped, and returns nonzero to abort. I prefer this to aborting from Write, because Write only runs when data arrives. A stalled connection or a slow DNS lookup would then never see the request to stop. The progress callback keeps firing while the transfer lasts, about once a second, as the header documents. The callback is installed only when inStop is set, so there is no null function to call. After cleanup I check stopped before over and before the curl error code. An aborted transfer returns an abort error, and without that ordering the reason would be libcurl's message rather than "stopped".

For the status, I change the test to status != 200 and keep the existing reason text, the last status line or the bare number. The header comment is updated to match. Tests should check that a predicate returning true ends a slow transfer with outWhy "stopped", that a predicate returning false leaves a normal fetch unaffected, and that 204 and 304 responses fail with their status line. Callers that relied on non-200 successes probably need a look.